The settings table's columns are written out by hand twice: once in the table definition and once in the list of columns to add to older store files. Each new preference on the app's config record means editing both places, and then editing the schema tests that pin the settings table at exactly 24 columns. Any preference on the record should get its settings column automatically, in new and older stores alike, with a type, null rule and default that match the record's default. The schema tests should check this without breaking every time a preference is added.

Today `kMigrations` holds 32 entries. Fifteen of them are settings columns, from `language` through `onboarding_completed`, each with a hand-written definition such as "REAL NOT NULL DEFAULT 1.0". The tests mirror that. `FreshFileGetsExactlyTheTablesColumnsAndSeeds` compares the settings table to a literal column list. The oldest-layout and partly-migrated tests assert `columns_of(conn, "settings").size()` equals 24. So one preference lives in three hand-kept places, and they drift as soon as someone forgets one.

In the schema code, the settings migrations come out of the hard-coded list, which drops to 17 profile entries. A column definition is then built for each stored field that `models::visit_fields` walks on a default `models::AppConfig`. It is chosen by the member's type. A bool becomes INTEGER NOT NULL with 1 or 0. A double becomes REAL NOT NULL, with ".0" added when fmt prints no point or exponent. A string becomes TEXT NOT NULL with its quotes doubled. An optional string becomes plain nullable TEXT. I keep the first-release table as it is and let the migrations add every preference, so new and old stores get their columns from the same path.

The tests must not count. For the fresh-store test I keep the literal first-release list and add a helper that appends, in field-list order, every visited key not already in it. The expected shape for each comes from a test-side `preference_column` overload: type, notnull, and the default as PRAGMA reports it. I write the double default differently on purpose. I use `std::to_string` and trim trailing zeros, putting back a "0" after a bare point, so 1.0 still reads "1.0". This checks the production formatting instead of copying it. The string default is wrapped in single quotes without escaping, which holds only while no default contains a quote. If one ever does, this helper needs the same doubling. The helper also ignores the `FieldUse` argument. That is right only if every field of `AppConfig` is stored, which I still need to confirm against the production filter.

For the oldest layout, the useful claim is "the same columns as a fresh store, with the same type, null rule and default". So I open a fresh `TempDb` and compare both tables after sorting by name. Order can legitimately differ, since a migrated file keeps its existing columns where they were. The partly-migrated test pins this: `language` stays at index 9. There I compare the column count to a fresh store's, not to 24, and keep the index and row checks as they are. Sorting needs `<algorithm>`, and the overloads need `<optional>`, `<string_view>` and `models/record_fields.hpp`.

What the tests should pin down: a fresh store has exactly the first-release columns plus each later preference with a correct default literal. An old store ends up column-for-column equal to a fresh one, ignoring order. A partly migrated store gains only what it lacks and keeps its data and column positions. The profile table's count of 25 stays pinned, since its migrations remain a hand-written list.